Every request whose body arrives whole is handed to the worker queue today, even when answering it needs nothing but memory: a refusal for a missing sign-in, an unknown operation, a malformed message, or a trivial in-memory call. Each such request pays for suspending the connection, a queue hop and a resume, and under load these cheap calls compete with database work for workers and can be answered busy. Small, memory-only requests should be answered directly on the thread that read them, with the same accounting, logging and held-back reply timing as before. Everything else should still go to the workers.

Right now `dispatch` always sets the request `Queued`, moves the connection to `Phase::Working`, bumps `inFlight`, suspends the MHD connection and calls `enqueue`. If the queue is full, the request is answered busy. The worker runs `r.handler` and then either sends the reply or parks it in `timers` when `notBefore` is in the future. So a ten-byte call that ends in ENotLogin takes the same route as a heavy database update, and when workers are saturated it can be refused busy for no good reason.

I want a second, optional handler per path that runs on the I/O thread and may decline. Routes therefore become a small struct holding both handlers, and `Request` points at the route instead of a bare handler. `dispatch` offers the request to the quick handler only when one exists and `bytesIn <= limits.quickBody`. This keeps decoding time on the I/O thread bounded. Only if there is no quick handler, the body is larger than `quickBody`, or the quick handler declines do we fall through to the existing queue path. I considered just making the worker pool bigger or prioritising the queue, but that still pays the suspend/resume and the thread hop. I also considered deciding in the server which requests are "cheap", but only the dispatcher knows which operations touch memory alone. So the decision has to come from the route owner.

The edge cases are in the answer path. If the quick handler throws, I treat it as answered with EServerError, the same way the worker does, but I reset the reply first so a half-built one doesn't leak. If it declines, whatever it counted against the budget has to be given back and the reply cleared, so the worker starts clean. The dispatcher may leave a decoded message in `req.prepared` to avoid decoding twice. That means every place that drops the body must also drop `prepared`: after the worker handler, after answering quickly, and on the busy refusal. A quick reply can still carry `notBefore`, for example a deliberate delay on a refused sign-in. Then I must suspend the connection, count it in flight and put it on the timer heap exactly as the worker does. So I'll pull the timer insertion into a `holdBack` helper that both paths share. Otherwise the reply is sent at once with its counted bytes, which are handed to `send`.

Since the quick path runs on I/O threads, which are few and shared, small costs matter more there. `send` currently calls `memory.force` even when the amount is zero. The budget is shared by all threads, so I'll skip that atomic step when nothing changes. Route lookup builds a `std::string` for every request. A transparent comparator lets me look up with a `string_view` instead. `enter` reads the clock itself; when a request starts I can pass in `r->started` and save a clock read.

Besides this file, the public header needs the quick handler type, `post` needs the extra parameter, `HttpLimits` needs `quickBody`, and `HttpRequest` needs `prepared`. The server wiring needs a quick lambda per dispatcher. The dispatcher needs a `handleQuick` entry point and a way to mark operations that may run at once. The threading notes in the header should say what now runs on I/O threads.

Tests should cover these cases:
- A request refused before its operation runs is answered without using a worker. It still succeeds when the queue is full.
- A declined request reaches the worker with its decoded message, and the worker's reply is correct.
- A body one byte over `quickBody` is never offered to the quick handler.
- A quick reply with `notBefore` is not sent before its time.
- A quick handler that throws produces the EServerError refusal.
- The memory budget returns to its starting level after each of these cases.